On Windows the command-line tool treats ports as if it ran on Linux. Its help offers /dev/ttyUSB0 and calls COM1 and COM2 the only COM names. A missing or empty --port asks for "DEVICE (or COM1, COM2)". A port such as COM7 is passed on exactly as typed, so com7 or the system spelling \\.\COM10 is not tidied up, and an impossible name like COM999 is only caught when the open fails. Windows users should be able to name any COM port in any case or spelling, get help and errors in Windows terms, and get an immediate usage error for a port number Windows cannot have. Linux behaviour must stay as it is.

Today the --port branch of ParseCliArguments rejects an empty value with "--port needs a device or COM1 or COM2". Only when built for a non-Windows system (the #ifndef Q_OS_WIN block) does it reject a COMn name that CliPortNumber gives 0 for, with the "is not a port here" message. It then checks a tcp:// address with ParseTcpAddress and stores the value exactly as typed. On Windows nothing about a COM name is checked or tidied. The "needs --port DEVICE (or COM1, COM2)" failure and the help text from CliHelpText are the same on every system, and both speak of devices such as /dev/ttyUSB0.

The cause is that the Windows case was never given its own wording or checks, and the one platform-specific check is tied to the build. I want the decision made at run time through CurrentPlatform(), not with the preprocessor, so that one build's tests can cover both systems. For the same reason CliHelpText takes the platform as a parameter: the Windows and Linux help texts can then both be checked wherever the tests run. I split the help into a head, a platform-specific --port paragraph, the shared tcp:// lines and the rest, so nothing else in the text is written twice.

I move the port judgement into a helper, portProblem, that returns an error text or nothing, so the branch stays short. A tcp:// address is handled first and stored untouched, then I continue to the next option, so it never reaches the COM logic. For other names, the pattern for "a COM name" is widened to accept the system prefixes \\.\ and //./ (and the ? forms), case-insensitively. On Windows such a name is a problem only when WindowsComNumber gives 0, and the message names the range COM1 to COM MaxWindowsComNumber. Any name that is not COM-like passes, because Windows ports may have driver names of their own and the open can judge those. On Linux the existing rule stays: a COM name is rejected unless CliPortNumber knows it. Whether CliPortNumber reads a prefixed \\.\COM1 as port 1 still needs a look. If it does not, that spelling is now refused on Linux, which I think is acceptable.

After the check the value goes through NormalPortDevice. On Windows that writes the name in capitals without the \\.\ prefix, which is how the port lists and the chooser show it, and the serial port adds the prefix itself only for names starting with COM. On Linux it returns the device as given, so Linux users see no change. The empty-value message and the "needs --port" message each get a Windows form that suggests COM7, and keep their Linux wording.

There are edge cases to keep in mind. COM0, and numbers above the maximum, should come back as 0 from WindowsComNumber and be refused. A lowercase or prefixed COM1 or COM2 on Windows normalises to COM1 or COM2, which the rest of the program treats as the mapped ports. A name such as CNCA0 on Windows is not COM-like and passes through for the open to judge.

Tests should pin down the following. On Windows, COM7 is accepted, and com7, \\.\COM10 and //./COM10 become COM7 and COM10. COM0 and COM300 fail with the range message, and a plain device name passes. On Linux, COM7 fails with the device-path advice, while COM1 and /dev/ttyUSB0 are kept. On both, tcp:// addresses are kept verbatim and bad ones still fail. Both missing-port messages and both help texts should match their platform.